When the map is fitted to its tracks, the legend box in the bottom-left corner can sit on top of them. A fit should keep the tracks clear of the legend's band along the bottom, so a freshly fitted map shows every track unobscured.

Right now MapView::Fit centres the box's middle on the picture's centre and only subtracts twice the margin from the width and height. It knows nothing about anything drawn over the map. The legend is laid out afterwards at the bottom and can take up to kLegendShare of the height, so it can cover the southern end of the tracks. Shrinking the margin won't help, because the legend uses only one edge. So I'll let Fit take bands per edge, in pixels. It will take them out of the usable width and height, then shift the centre by half the difference between opposite bands, divided by scale_. The y shift has the opposite sign to x, because north is up. Resize passes the same bands along so a fitted view stays clear of the legend after resizing. The bands default to empty, so existing callers behave as before.

If the bands on one axis add up to more than half the picture, I drop them and keep the tracks large. The scene stores the bands and refits if it is still fitted. The legend code needs a way to predict its own height before layout, so the row counting gets pulled into a shared helper. Tests should pin down three things: the box's middle lands in the middle of the usable area, bands are dropped on small pictures, and a refit happens on resize.